Books that are not in UTF-8 or Windows-1252 come out garbled today. Russian books saved in Windows-1251 and UTF-16 files are common examples. The reader gives no hint of which encoding it used, and the user has no way to correct it. The reader should work out the right encoding for such books and show in the status bar which encoding the current book was read in. The user should also be able to pick a different encoding from the View menu. That choice should re-read the book with the caret staying where it was, and it should be remembered for that book until the user switches back to automatic.

The main form's header currently exposes the View menu's flowing-paragraphs action plus the recent-books and voice menus, and nothing about encodings. Reading a book goes through readStore. Its declaration in the book-text header is changing. It will take an optional forced encoding and decode through decodeBook, and detectEncoding will do the detection: byte order marks, UTF-16 recognised from where the NULs fall, UTF-8, uchardet, and finally Windows-1252. The form therefore needs three things: a way to show which encoding was detected, a way to override it, and a place to keep that override.

I'm modelling this on the voice menu. There will be an encodingMenu() accessor, a createEncodingMenu step defined in its own file, app/EncodingMenu.cpp, and an exclusive action group holding "Automatic" and the supported encodings, with one of them checked. Unlike the voice, which is saved globally under "Voice", the encoding belongs to a particular book. So chooseEncoding stores it in an "Encodings" section keyed by the book's path, the same way reading positions are keyed, and choosing "Automatic" deletes the key instead of writing a value. chosenEncoding(path) reads the stored value back so that opening a book can pass it on as the forced encoding. Re-reading the book is probably asynchronous, like opening one. For that reason bookReread(caret, loaded) does the remaining work afterwards: it puts the caret back, saves the book's settings, and throws if the book could not be read. showEncoding updates both the status bar label (named encodingLabel so tests can find it) and the check mark in the menu. Every completed load has to call it, not only a reread.

There are edge cases. A manual choice still has to work even when the stored string doesn't match any known encoding. The caret has to survive a reread in a different encoding, where the text length may change, so it probably needs clamping. Once the user picks "Automatic", the next open should leave no key behind. Tests should check the label for four cases: ASCII shows UTF-8, Windows-1252 quotes, Windows-1251 Russian, and UTF-16LE with a BOM. They should also check that a choice gets stored under the book's path, that it re-reads the book in that encoding, and that "Automatic" removes the stored key.